When a date box shows something that is not a date, such as 02/31/2027 or a half-typed entry, Save or OK still goes ahead with the box's last good date. This affects task entry, bus expense, receive payment and the report dialogs. The user may never notice that a different date was stored or reported. Instead, the command should stop, show an "Invalid Entry" message naming the field, and put the focus back in the box. A correctly typed date should be taken as shown.

The current task entry test checks only the widget. After an impossible typed date, the box keeps the text 02/31/2027 while date() still returns the last good date. It never asks what a command does next, and the mismatch is exactly the trouble. Any Save that reads date() quietly uses a date the user no longer sees. The forms' commands still need a look so they check what the box shows before acting. Since several forms and dialogs share the problem, I want their tests to drive it the same way. So I'm adding two shared helpers to the test support file. The first supplies the three cases: no 31st of February, half typed "0228", and a good "02282027". The second types the keys and clicks the command.

The click should mimic a user. I set the focus on the button first so the box loses it, then do a real mouse click. When a field name is given, the helper expects "Please enter a valid date in the <field> box." with the title "Invalid Entry". It also pins down that the message has no icon and that the window's focus widget is the box again. With no field, the command must accept and no message may appear. A QVERIFY failure inside the helper only returns from the helper, so a caller that goes on to click Save again should check QTest::currentTestFailed() first, or it would wait on a real message box.